The tests reach straight into the global `runtime` object whenever they need the graphics window, the console window, the origin or the run flag. That ties every test file to the runtime's internal layout. Any reshaping of that state then breaks tests all over the place. The tests should instead read these values through one shared test-side accessor, so they keep working when the runtime's storage changes. The picture-saving tests need this too, as do the console and wait tests.

In the picture tests, the `shown()` helper reads `runtime.graphics_window` in three places: to get the client rect, to get the DC and to release it. The save-from-menu test sends Ctrl+S and a click to `runtime.graphics_window`, and it checks that `runtime.console_window` is visible. The other test files do the same thing, so the runtime's global struct has leaked into every fixture. I want all of them to go through `zt::snapshot()`, which returns a `zt::Snapshot` holding `graphics_window`, `console_window`, `origin_x`, `origin_y` and `run_flag`.

For this file, the simplest route is to call `zt::snapshot().graphics_window` or `.console_window` wherever `runtime.` appeared. The other files call it inline, keep a local `HWND`, or take one `Snapshot` when they use several fields together. Here `shown()` only needs the graphics window, so repeated calls are fine, and a local would only be tidier. The idle-hook lambda has to call `snapshot()` on each run, not capture the handle early. The snapshot must be fresh, because a window can be recreated or destroyed between waits, as the quit tests show by checking `IsWindow` afterwards.

The assertions themselves should not change. The file names ZORVE1.png and ZORVE3.png, the message text, the visibility check and the zero-size ZORVE2.png all stay as they are. The passing tests are the check that the accessor returns the same handles the globals held. Any file that still names `runtime.` directly probably needs a look later.